The simulated power source keeps its own hand-written observer registry: ids, a wake/sleep flag per entry, removal tokens, and a copy-and-recheck loop when notifying. This duplicates bookkeeping that other simulated platform pieces probably share, and it is easy to get subtly wrong. I want it to use the project's common observer and lifetime machinery, with no change in what observers see: will-sleep and did-wake handlers, removal and teardown should behave exactly as they do now.

Today SimPower stores a shared Registry holding a vector of {id, wake flag, handler} plus a counter. add hands out a RegistryToken that holds a weak_ptr to the registry and erases its entry by id through a raw pointer, so a token that outlives SimPower does nothing. run copies the list, then calls each matching handler only if its id is still present, because a handler may remove other observers mid-notification. wake() sets asleep_ to false at once and posts the did-wake run asynchronously, capturing a weak_ptr to the registry so a SimPower destroyed before the posted work runs is skipped. I'll replace all of this with an ObserverList<Work> keyed by two fixed event names, willSleep and didWake, and a LifetimeToken member whose weak handle the async lambda checks. These are probably the shared helpers the rest of the sim layer uses, so the per-class struct, add and run go away, along with the <algorithm>, <cstdint>, <memory> and <vector> includes.

The risk is semantic drift. I still need to confirm that ObserverList's notify tolerates a handler removing another observer, or itself, mid-loop without calling the removed one, and that its tokens are harmless after the list is destroyed, as RegistryToken was. Tests should cover removal during notify, a token dropped after SimPower is gone, SimPower destroyed before a queued wake runs, two wakes running did-wake handlers twice, and will-sleep handlers running synchronously before asleep() turns true.